Protected Paradox tables are hard on memory: opening one keeps a full readable copy of the table, so memory grows with table size. Reading memos and blobs from such a table reworks far more of the blob file than the value needs. Several other cases also go wrong. A table whose file ends partway through its last block is rejected. Graphic fields return 8 extra engine bytes in front of the picture. A table in a code page the reader cannot translate silently shows wrong letters. And the import wizard only finds out that the mail tables need a password once the run has started.

Protected tables should read with flat memory and give the same values as unprotected ones. Graphics should come back as the bare picture. Untranslatable text should raise a clear error. The wizard should ask for a missing or wrong source password before the run starts.

Today, when `header.encryption` is set, `LoadBlocks` copies the whole mapped file into `plain` and unscrambles every block up front. It then points `base` at that copy, and the record lists hold pointers into it. That doubles the footprint for exactly the tables where users tend to have large data. `maxBlocks` is also computed by floor division, so a file that stops inside its last block treats that block as missing. On the blob side, `MbRange` builds a fresh 4 KiB vector for every unit it touches. For a value packed into a shared block, `StoredBlob` fetches the whole block head only to read one 5-byte entry and a short slice.

My plan is to let the record lists point into the stored file for every table, and to unscramble on demand. `Rec(stored)` finds the block a record sits in, unscrambles just the record's range into one of a few slots, and hands back plain bytes. Evicting the least recently used slot is enough, because at most two records are alive at once (in a comparison). Keeping a per-block cache would be the other obvious option, but it brings back memory that scales with access patterns, and the slot approach is simpler. Every place that dereferences a list entry then has to go through `Rec`. That covers `Current`, `CompareRaw` and `CompareKey`. Block headers in `LoadBlocks` get unscrambled into a small local buffer.

Sorting is the expensive path. A stable sort over `CompareRaw` would unscramble two records per comparison. So for protected tables I extract the compared fields of each record once into a packed key buffer, with adjusted `FieldDef` offsets, and sort a permutation over those keys. Unprotected tables keep the direct sort. The blob reader gets the same treatment: `MbRange` reads only the requested bytes, and a new `touched` argument keeps page accounting honest now that a small read can stand for a whole block.

Partial last blocks need care. I round `maxBlocks` up and then clamp each block to what the file actually holds. For a protected table that limit is whole chunks only. A header shorter than `kBlockHeader` is corrupt. So is a record count that reaches past the available bytes, and that gets its own message naming the block as truncated.

The other fixes are smaller. Graphic values drop the 8-byte prefix in `BlobBytes`, and the writer adds it back, so round trips stay symmetric. Memo text currently always goes through `PxTranslate`. It will skip translation when the code page is identity, and for an unknown code page it will throw unless the text is ASCII. At open, field names and every Alpha field are checked for ASCII. The reasoning is that ASCII reads the same in any code page, and anything else would be wrong without anyone noticing. That check walks every record once, which is acceptable for tables this reader cannot translate at all. For the wizard, I add a header-only listing of `.DB` files that neither a registered password nor the given one opens. It can be limited to named tables, and any unreadable files are left for the run to report.

Tests should cover several things. A protected table should read the same values, order and key lookups as its plain twin, including after primary and secondary sorts, with memory that does not scale with table size. A table cut inside its last block should be accepted up to its complete records, while one cut through a record should report the truncation. Graphics should round-trip as the bare picture. An unknown code page with ASCII content should open, but should fail on a non-ASCII name, Alpha value or memo. The locked-table listing should honour `only` case-insensitively and return sorted names.